When a teammate corrects the entry my timer is currently running (moves its start, changes the person or the comment, or deletes it), the correction does not survive team sync. Every tick stamps the running entry anew, so my newer stamp wins on the next pass and the teammate's edit is silently reverted. This can happen even when the correction was made before my timer stopped. A teammate's correction of the running entry should stand in my log and in the shared file. The entry should keep the end my timer gave it. My timer should then go on in a fresh entry, as it does after a local edit.

Today `RunTeamPass` refreshes the mirror from the core's log, merges it with the team file through `MergeTeamEntries`, and then applies the result under the core mutex with `ApplyTeamMerge`. The merge decides every id by `Supersedes`, that is, by stamps. The timer's entry gets a fresh stamp on every tick, so the counting member's version almost always looks newest. Another member's change to its start, user, note or deleted flag loses and is written back over in the file. The cause is that a tick is not an edit, yet by stamps it outweighs one.

The merge itself is changing. Given the timer's entry id, whether it counts, and the system time, it lets a file version that differs beyond its end win regardless of stamps. It keeps the timer's end, unless the timer has stopped and the correction is newer than its last tick, and stamps the result at `now`, and it records which item of `replace` that is as `correction`. My side in this file has three parts. First, I feed the merge the right timer entry. Second, I apply the correction to the live log correctly. Third, I keep the held-mirror logic consistent with the new comparison.

For the first part, I have `RefreshMirror` record `currentEntryId` and `counting` in `MirrorRefresh` inside the same locked chunk that copies the log. That way the id matches the mirror the merge is built from. When the held path re-refreshes the mirror and merges again, I take the current id and counting state from that later refresh too. I read `SystemSeconds` once before merging and use it both as the merge's `now` and for the stamp I apply later.

For the second part, `ApplyTeamMerge` alone is not enough. Ticks can move the entry's end while the pass runs without the lock, and a plain replacement would overwrite that end with the one the merge saw. A plain replacement would also leave the timer extending an entry that someone else has rewritten. So a new step runs before `ApplyTeamMerge`, with the mutex held. It finds the correction's position and checks that the position still lies within both the log and the mirror and that the id still matches. It then swaps in the version. If the log's end now differs bitwise from the mirror's, I keep the log's end and re-stamp the entry so the next pass writes it. If the entry is still current, I clear the current entry so the timer goes on in a new one. I mark the replace item with `WorkLog::NoIndex` so that `ApplyTeamMerge` passes over it. There is one edge case: the entry is no longer current and `core.changed` is set. That means a local edit ended it after the refresh. In that case I leave the item to `ApplyTeamMerge`, so the stamps decide and the later action stands.

For the third part, `OnlyEndMoved` compares `start` bitwise with `memcmp`, while the merge compares to the millisecond. I rewrite it as an id check plus the shared `DiffersBeyondEnd`, so "held" and "correction" agree on what counts as only the end moving. I also stop writing `memory.held` in this pass. Whether that field is still read elsewhere needs a look, and it can probably go.

A pass-level test should cover several cases. A teammate's comment change to the counting entry ends up in the log and the file, and the timer then runs in a new entry. If ticks moved the end during the pass, the log keeps that end with a stamp at or above the pass time. A stale position or a mismatched id is left alone. A correction to an entry that was ended by a local edit goes by stamps.